The hosted-editor tests wait fixed amounts of wall-clock time for the plug-in window to settle: one second after opening, 700 ms before closing, and short sleeps after resizes and teardown. This makes them slow, and on a loaded machine they can also be flaky, because the waits are guesses. The tests should instead wait exactly as long as the plug-in needs, for events they can observe, and still finish promptly when nothing is coming.

Today the HostedEditorWindow constructor adds the editor to the desktop and then calls pumpMessagesFor(1000). The comment says the plug-in sets its resize limits from the display once the window has kept still for half a second. close() pumps for 700 ms so that JUCE's embedding component can deliver its self-posted resize call before the editor is destroyed. After reset() it pumps for 50 ms, and resizeTo pumps for 50 ms as well. All of these numbers are guesses. The signal the plug-in actually gives is that, once it is settled, it writes its window settings to Brenmoor/KESTRA LT/WindowSettings under the user application data directory. So I want to record a lastChange timestamp when the window opens and on every resize. Then waitUntilSettled pumps until that file's last write time is at or after lastChange and its contents split into four space-separated tokens, which guards against a partial write. After that it flushes once more.

The comparison uses the file-clock now(), so the stamp and the file time share a clock. Where the plug-in cannot write the file, pumpMessagesUntil's timeout ends the wait; I'll note that in a comment. The 50 ms sleeps become flushMessages, which posts a callAsync and pumps until it runs. This relies on posted messages being dispatched in order. The header needs filesystem, the private method and the member. The scene teardowns and the control tests switch to flushMessages, or wait on gesturesEnded or image conditions. The tooltip checks become EXPECT_TRUE on the wait itself.